The session picker labels a session with as many steps as its run record lists as saved, even when some of those steps' mask files are gone from the folder, for example after a save that did not finish or files deleted by hand. The label then promises steps that cannot be shown. A session's step count should cover only the leading steps whose masks are all actually on disk.

Right now `Describe` reads the run record and counts steps with `while (record.HoldsStep(session.steps)) ++session.steps`. It stops at the first gap in the record but trusts the record completely. The record and the mask files are written separately, so they can drift apart. A step can be listed while one of its channel images is missing, and `SessionLabel` and anything that trusts `steps` would then overstate the session. I'll add a per-step check that every mask is present, and stop counting at the first step that fails either test. That keeps the gap rule and the new rule in one loop. The check loops over every mask space the record names, using `std::max(maskSpaces, 1)` so a record without spaces still checks space 0. Within each space it covers every channel in `kMaskChannels`. I'll build each path with `Simulation::MaskFileName` and the record's `maskFormat` rather than scanning the folder for a naming pattern, so the naming rule lives in one place. `fs::is_regular_file` gets an `error_code`, so an unreadable entry counts as missing rather than throwing. The comment on `SessionListing::steps` in the header needs updating to match.

The test should cover both ways of stopping. I'll record steps 0, 1, 2 and 4, so there is a gap before 4. On disk, steps 0 and 1 get all three channels, and step 2 gets dirt and rust but no humidity. The count should then be 2. The missing mask stops the count before the gap is reached, and the label should read 2 steps.